The grid-object code is organised by when things run, not by what they do. Update steps are grouped in one file and removal in another. Spring and ball rules sit inline in construction and drawing, and the bump rules are mixed in with them. To change how springs, bombs or crystals behave, a maintainer has to hunt through several places. Each mechanic should live in one place that can be found from the class header, and update should still show the order of its steps. This is a reorganisation only: in-game behaviour must not change at all.

Right now the private part of GameObject has one block labelled as the steps of update in object_update.cpp. It holds arriveVertically, arriveHorizontally, runSprings, fallAndRollOn, rollOff, matchCrystals, breakWalls and leaveCell. A second block for object_removal.cpp holds completeRemoval and releaseCellLeft. Some mechanics are not in either block. construct seats the extended spring's arm inline: it releases the cell left by any object above, then places TYPE_SPRING_ARM. draw handles the ball's backward frames and the two-cell-tall spring pictures, and a file-local isSpringType helps it. So the spring alone is spread over construction, drawing and update.

I'll give each mechanic its own file and group the private declarations in the header by that file. Update stays in object_update.cpp as the place that shows the running order, and the top-of-header comment maps each file to what it holds. I'm keeping these as private members of the one class rather than splitting objects into subclasses. Behaviour hangs on a type code and a kind that can change after construction, and the type-rules table already decides kinds, so subclassing would change far more than layout. Mixed pieces get split. fallAndRollOn becomes fall and rollBallOn, and landing sounds, crushing the player and slippery sliding get their own helpers. The player's soft-ground digging moves into its own function on Player as well.

The details have to survive the move exactly. seatSpringArm must still call releaseCellLeft on the object above before placing the arm, or that cell stays reserved. drawBall must use frame 0 when dx is 0, the own frame when dx is positive, and frameCount - 1 - frame when it is negative. drawSpring must still draw one TILE_SIZE up. isSpring must cover the same four spring types that isSpringType checked. The removal file probably gets renamed, and the build's source list needs a look so every new file is compiled.

Tests should pin down that nothing changes. A spring extending under an object that is moving in must leave no reserved cell. The ball's frame must be correct in all three directions. Spring sprites must sit at the same offset. Falling, rolling, crystal matching and wall breaking must behave exactly as before.